The qubit-placement helpers break when `logical_qubit_num` is a Python integer too large for a 64-bit signed value. Examples are `2**100` or `-2**100`. A Python implementation of the same logic would compare such a number against qubit counts and carry on, returning the full region or the single-qubit answer. The native versions instead fail while converting the argument. This affects `greedy_search_without_fidelity`, `select_without_fidelity` and `select_with_fidelity`. All three should accept any integer of any size and behave as the Python logic would, and they should still reject non-integers as they do now.

Today `greedy_search_without_fidelity` and `select_without_fidelity` read `logical_qubit_num` with `nb::cast<long long>`. `select_with_fidelity` uses `as_index`. The cast raises for any Python int outside the long long range. `as_index` probably does the same, though its checks still need a look. Each function only uses `k` in ordered comparisons: `k <= 1` in the greedy search, and presumably comparisons against the number of chip qubits or region size elsewhere. So the exact magnitude beyond the long long range never matters, only which side of those bounds it falls on.

That points to clamping rather than switching to arbitrary-precision arithmetic. I want one helper for all three call sites. It runs the value through `PyNumber_Index`, reads it with `PyLong_AsLongLongAndOverflow`, and returns `LLONG_MAX` or `LLONG_MIN` when the overflow flag is positive or negative. It throws the pending Python error when `PyNumber_Index` fails, or when the result is -1 and an error is set. Clamping keeps every comparison against a realistic qubit count identical to what Python would produce. This holds as long as nothing adds to or subtracts from `k` in a way that could wrap near the limits. I should scan the uses of `k` in each function for that.

Type checking stays where it is. The greedy search still calls `require_exact_int` before converting. I need to confirm whether the select functions do their own type checks earlier. If they don't, the helper's `PyNumber_Index` would newly admit `__index__` objects there. Tests should pass `2**100` and `-2**100` to each entry point and compare the results with the expected Python behaviour. A huge positive value should yield the whole connected region, and a huge negative one the single-qubit region. Another test should check that a non-integer still raises the same error as before.